On the property history screen, the ledger report and the copy receipt can only be sent straight to the printer. Someone who wants to check what will come out has to print it and waste paper. They need a way to see either document exactly as it would print, without printing it, using the same data the print would use.

Today printReport and printCopy each do everything in one pass. printReport checks that the list has lines, asks for confirmation, and reads the ledger lines and the landlord. printCopy checks that a line is chosen and reads the same things. Each then opens the printer and draws onto the surface. Because the reading and the drawing are tied to printer_.open, a preview would have to repeat all of it. So I am splitting out report() and copyReceipt(). Each one reads afresh and returns an optional print::Drawing that has captured what it needs. Each returns nothing, after telling the user why, when the list is empty or no line is chosen.

The print paths stay much as they are. printReport still asks "About to Print Report" only when the list has lines, so an empty list still says the ledger is empty. printCopy still calls showLine only when a line is chosen. Both then hand the drawing to printer_.print. previewReport and previewCopy pass the same drawing to printer_.preview. They skip the confirmation, printer_.forget and the button and visibility changes. The header also needs the two new buttons, Preview2Cmd and PreviewCmd. A test should check three things: the preview draws the same pages as the print, an empty list or no chosen line shows the message and draws nothing, and previewing a copy leaves reprintNote and the buttons' visibility as they were.